The benchmark's gateway-overhead figure is unreliable on a machine that is also running other work. Today it is the difference between two separately taken medians, the HTTP median minus the direct-statement median. Load that drifts between samples therefore moves the result noticeably from one run to the next. The feed test data is also only analyzed after generation, so the planner and visibility state can differ from a settled database. I want an overhead number that stays stable under background load and measurements taken against a freshly vacuumed table, so the reported gateway cost can be trusted and compared across runs.

Right now the overhead is computed as percentile(gateway, 0.5) minus percentile(sameStatements, 0.5). The same formula is used against callOnly in report(), and again inline for the feed page. Those two medians come from distributions gathered at different moments. If the shared machine slows down during part of the run, that slowdown lands unevenly in the two sets, and the subtraction carries it straight into the result. The samples are taken interleaved, though: each HTTP request is followed by its direct run, so index i in gateway and index i in the direct vector were measured close together in time.

So I want the median of the per-index differences, gateway[i] minus direct[i]. Drift that hits both members of a pair cancels inside the difference, and the median discards the pairs where a spike hit only one side. I'll add a static helper, pairedOverhead. It walks up to the shorter of the two vectors in case the lengths ever differ, sorts the differences, and returns differences[size/2]. For an even count that picks the upper middle element, not an average. That's fine for this purpose, but it isn't exactly what percentile() does, so the two are not strictly comparable. An empty input returns 0 instead of indexing out of range. I keep percentile() for the displayed per-series figures, because those still describe each distribution on its own. Only the overhead lines change, and the report wording should say "median of paired differences" so nobody reads the figure as a difference of p50s.

The other source of noise is the setup. After bulk_orders inserts rows, the code runs only "analyze". A vacuum also sets the visibility map, which is probably why index-only scans and page reads behave differently on freshly inserted data. VACUUM cannot run inside a transaction block. query() uses the parameterized path, so I add an execute() that sends the statement with PQexec through the simple protocol. It treats anything other than PGRES_COMMAND_OK as a failure, reports it through fail() with the server's error message, and calls PQclear before failing so the result isn't leaked. I still need to check whether the admin connection has an implicit transaction open at that point. If it does, the VACUUM will fail.

Nothing else should need changing. The feed path and report() both switch to the helper, and the Timings vectors already hold paired samples in loop order. It's worth confirming that every timed loop pushes into both vectors on each iteration, because a skipped push would misalign the pairs silently.

For a check, the helper can be fed hand-built vectors. With a constant offset plus a shared drift, it should return the offset exactly. Unequal lengths should use only the common prefix, and empty input should give 0. A run against a real database should show VACUUM completing without a "SQL failed" message.